The evaluation build-up on the ending screen reads the game through the global game-state pointer. When that pointer is null it silently computes empty scores and skips drawing the figures, so the score build-up can run with blank numbers. The class should get its game from whoever creates it, like the ending window that owns it. That makes the dependency explicit and removes the hidden null-state paths.

Today EvaluationBuildUp takes only the backdrop and a window handle. In prepare() it sets m_scores by calling computeEvaluationScores on *g_gameState, or falls back to a default EvaluationScores when the global is null. drawFigure() returns early when g_gameState is null and otherwise picks kFigureFont from it. Those null checks hide a real precondition: the ending screen makes no sense without a game. I'll add a GameState& parameter to the constructor, store it as m_game, and use it in both places. A reference instead of a pointer means there is no null case left to handle. That lets me drop the fallback scores and the early return rather than carry them forward.

EndingWindow builds the build-up in OnInitDialog, so it must hold the game too. I'm giving its constructor a GameState& and passing m_game through. Its own uses of the global in the result-kind and country-button code go away. Whoever constructs EndingWindow still needs a look to pass the game. The header needs a forward declaration of GameState. A test should check that the scores and the figure font come from the game that was passed in, not from the global.